The cap on how many lines one macro expansion may produce is 2,000,000, which still lets a short program of large patterns use a lot of memory. It should sit at a realistic bound, well above any machine's program memory. It must also stay below the limit of a single pattern line.

Today kMaxExpansionLines is 2,000,000. Its comment justifies that as about twenty output lines for each of a million input lines. That framing is loose: a real machine's program memory holds far fewer lines, so two million output lines only permits needless memory growth before a line is refused as unconvertible. I am lowering the constant to 500,000. Half a million is still far above anything a controller stores, so real programs are unaffected.

The comment needs rewriting too. A line is refused before its lines are made, because a pattern is judged by its first figure. So the cap also has to stay below the limit of one pattern line, and I want the comment to say that so nobody raises the constant carelessly. I still need to check that limit where it is defined. Tests that expect a refusal near the old bound probably need new figures. A test should pin that an expansion just over 500,000 lines is refused and one at or under it passes.